When a sampling step writes a line that lies wholly outside the mesh, OpenFOAM leaves an empty .xy, .raw or .csv file in postProcessing. Today that step is reported as unfinished. Those empty answers should be accepted, while cut files are still flagged.

Right now StepContract::outputCheck wraps the step's own check. When that check has nothing to say, it calls StepOutput::writtenReason on the written entries. That call reports every file written at or after `since` that is empty or cut. For the row that writes NameFolder.postProcessing with NewTimes output, an empty sample file is a genuine result: the sampled line found no cells. The step still gets failed for it. I don't want to loosen isUnfinished globally, and I don't want to drop postProcessing from `writes`. Either would hide cut files too. So I'm giving the contract a per-row list of wildcard names, mayBeEmpty, and passing it through to writtenReason. There, a zero-size file whose name matches one of those wildcards is skipped, and only a cut file is judged.

The lambda in outputCheck has to capture mayBeEmpty by value, because it runs after the contract may be gone. The writtenReason parameter defaults to an empty list, so other callers keep today's behaviour. A test should check three cases. An empty *.xy written after `since` gives no reason. A cut *.xy is still reported. An empty file that doesn't match, say a .dat, is still reported as empty.